The "Find Purchase Order" finder reads every order in the chosen date range before it shows anything. Over ten years of orders that is slow and uses a lot of memory. The list should appear about as fast as one screenful, and fill in further orders as the user scrolls.

Today PurchaseOrdersBetween runs one query over the whole range, for one vendor or for all, ordered by DateOrdered then PONumber. The finder fills a QListWidget from that complete list, so the cost grows with the size of the range. I want the query to return a page instead. An optional `after` header and a `limit` let it do that by keyset: it filters on (DateOrdered, PONumber) > the last row read, which keeps the date index useful. I don't use OFFSET, because OFFSET rescans every row it skips. Both new parameters default, so a limit of 0 and a null `after` behave as before, and existing callers stay unchanged.

On the screen side, a QListView backed by a model that implements canFetchMore and fetchMore replaces the widget. A page shorter than the limit ends the fetching. The order matched by its typed number stays in front. The rows read from the range are counted apart from it, so that order is never used as the key for the next page. The performance path should pin that the first fetch lists min(orders, page size) rows, and that its floor query uses the same LIMIT.